The settings-control tests show that clearing statistics resets something, but nothing proves that IOCTL_SERIAL_CLEAR_STATS zeroes every counter in the performance statistics block. A clear path that forgot one counter, such as the parity or buffer-overrun count, would pass unnoticed. I want a test that fails if any one of the six counters survives a clear.

The statistics the driver reports to IOCTL_SERIAL_GET_STATS live in PerfStats in the device extension, a SERIALPERF_STATS with six ULONG counters: received, transmitted, frame errors, serial overrun, buffer overrun and parity. The existing StatisticsAreReturnedAndCleared test probably only checks counters that real traffic can raise. That leaves the error counters' clearing unchecked, and they are the easiest ones for the clear path to miss.

Driving real frame or parity errors through the test lower device would be slow and indirect, so I write distinct nonzero values (1 through 6) straight into PerfStats. Then I issue IOCTL_SERIAL_CLEAR_STATS and expect STATUS_SUCCESS with no bytes returned. Next I ask IOCTL_SERIAL_GET_STATS for 24 bytes, assert that exactly 24 come back, and check each ULONG at offset 4 × index for zero. I tag each check with the counter index so a failure names the field that survived. Distinct values also guard against a clear that copies or shifts fields instead of zeroing them. This needs no driver change, only the new test beside the existing one.